The receive thread, the reply decoders and the two request channels (broadcast and UDP) all take the whole engine today. Any of them can read or change any engine field, and the thread-shared state is spread across the engine's large public surface. These parts should sit behind a narrow boundary. That boundary owns the socket and channel state and reaches only the few things it needs from its owner: the log, the countdowns, the buffers, the network platform, the board identity, the interface choice and progress. With that in place, the receive thread touches nothing else. The EEPROM tests have to keep working against that boundary.

At present RecvPass, UDP_applay and the channel functions take an Engine&. The EEPROM test fixture sets engine.NetStarted, delivers replies to engine.UDPSocket.handle and writes request bytes into engine.UDPCmdArgs, all as plain engine members. The problem is that the receive thread gets the whole engine, even though all it needs is the sockets, the rings and a few counters. That makes it hard to reason about which fields two threads share.

I am putting that state into its own object, a Link, and the engine holds it as engine.link. The Link owns NetStarted, RecvThreadDelay, both SocketRecords, the drop counters, the channel states and the request arguments. It holds references to what the engine keeps: Buf, Net, DeviceIP, Progress and the rest. I chose an owned sub-object with references passed in, not an interface over Engine. With an interface, every accessor would still lead back into the whole engine, and the narrow view the receive thread sees would not be enforced.

Eeprom_applay still takes the engine, because EEPROM state like EepromState stays there for now. Only the link-level calls change. In this test file, Pass() calls RecvPass(engine.link) and UDP_applay(engine.link). The fixture and tests set engine.link.NetStarted, deliver to engine.link.UDPSocket.handle and write engine.link.UDPCmdArgs. Fields that stay on the engine (DeviceIP, Progress, EepromState) are left as they are. The channel tests and receive_path need the same reshaping. The tests themselves should behave exactly as before. One check is that SetModelName still sends only the fixed name and its terminator, even with a stray byte placed at UDPCmdArgs[16].